Loading a preset switches the engine's sound mid-note and can click. The change should fade out first and only then take the new values, with keys played meanwhile kept for the new sound. Other threads reading parameter ranges must never see a half-written record.

Today an EngineParameter changes only through set, via setValue or setNormalised. Both probably clamp or convert one form into the other. The engine is gaining a second, held-back parameter table. A preset change writes into it, and the render takes it over once the fade ends. The obvious way to take it over is to assign whole records, but that writes name, minimum, range and step too. Other threads read those fields without any lock, so even rewriting them with the same content is a write they could meet. Going through setValue instead would recompute the normalised form, which might differ slightly from the source's.

So I want a method that copies just the two atomics, value and normalised, straight from the other record of the same parameter, and touches nothing else. Relaxed ordering is enough because the handoff itself is published by the engine's own flags. It is meant for one writer only. A NaN is copied as it is. A test should load a preset and check that after the fade the engine reports the file's value, for example Osc1 Level at 0.6, while getMinimum and the other range reads stay unchanged.